File opens across the code base call plain `open` with different flags and checks. Some reject non-regular files afterwards, some never do, and problem reporting differs. The registry tree loader should open its `.reg` file with the same project-wide policy that only accepts regular files.

In `LoadTree`, the `.reg` file is opened with a bare `open(..., O_RDONLY | O_CLOEXEC)` and wrapped in the local `Fd` class. Nothing checks whether the path is a regular file, so a directory, FIFO or device with that name would probably be read or would block. Other call sites test this with `fstat` and `S_ISREG` after opening, but the checks vary. A shared helper, `OpenRegularFile` in `platform/fd/regular_file.h`, is being adopted everywhere so that all opens share one policy. Using it here keeps the loader in line with the rest instead of growing its own `fstat` check.

The error branch relies on `errno` being `ENOENT` or `ENOTDIR` to treat a missing file as an empty tree. I need to confirm that the helper leaves `errno` meaningful on failure. It should also pass O_CLOEXEC itself, since the call no longer spells it out. A test should pin down three cases: a missing file still yields an empty root node, a regular file still loads, and a directory at that path fails rather than being read.